The C++ sources are not laid out to one consistent style. Wrapped expressions use an eight-column continuation indent. Some long conditions and assignments break after an operator and others before it. Trailing member comments are padded into columns that drift whenever a name changes length. Lines that would fit within the width limit are still split. I want the main-window code, the board and panel headers, the helpers, the Qt entry point and the tests all laid out to a single agreed style, so that reviews show only real changes and the formatter can be run without churn.

The main-window file is formatted inconsistently. Wrapped arguments such as the `showError(replaceFirst(...))` calls in `prepareDataDirectory` sit eight columns in from the statement. The `kWebPages` initializer and the `colorGridColours` table are also indented by eight. Some breaks come after `=` or `&&`, as in the hxsPanels colour assignment in `reapplyColourMarks`. Other lines, such as the conditions in `defaultCellColour` and `recolourWrongDigits`, run well past the width that the rest of the file keeps to. Meanwhile `disnote1MouseMove` splits a ternary that would fit on one line. The tests, the Qt `main` and the headers show the same mix, and the trailing `///<` comments in the `Control`, `Tmousepanel` and board declarations are aligned with runs of spaces.

The cause is probably that the code was formatted under different settings from the ones the project now wants, or partly by hand. There is no logic problem here. The whole task is to move every file to one layout. That layout uses a four-column continuation indent and a line limit of about 100 columns. Breaks go before binary and assignment operators, so `=`, `&&`, `+` and `<<` start the continuation line. Trailing comments get a single space instead of column alignment, and short lambdas like `isBlank` in `trimmed` go on their own lines instead of being packed into one.

I could hand-fix only the worst lines, such as the two overlong `if` conditions. That would leave the next formatter run free to rewrite everything anyway. Running the formatter over all the touched files at once keeps later changes reviewable. Dropping comment alignment is deliberate: aligned columns make every rename touch neighbouring lines, and single-space trailing comments stay stable.

The main thing to watch is that nothing but whitespace and line breaks changes. Several spots need a careful look. The `.checked = true` on the `rb_none` radio button now wraps before `=`, and that must still be one statement. The `autoUpdate` reference declaration now breaks before `=`, and its binding has to stay the same. The string concatenation in `mnAboutClick` must keep its operands and order. The `kWebPages` entries contain non-ASCII text (数独), and how the formatter counts its width could affect where lines break. Those entries are short, though, and fit either way. The `equalsIgnoringCase` lambda body only moves, and its `tolower` comparison is unchanged.

Beyond this file, the same pass has to cover the helpers with `trimmed`, the Qt entry point, the header with `ControlKind` and `Control`, the board and panel header, and the main-form tests. Otherwise the tree stays half in one style and half in the other. The formatter configuration itself probably needs a look so that it encodes these choices, and so that anyone reformatting later ends up with exactly this layout.

No new behaviour needs testing. What matters is that everything still builds and that the existing tests, such as the start-up, status-line and colour-mark cases, pass without edits to their assertions. Their strings and expected values only move between lines. A worthwhile guard would be a formatting check, so that running the formatter over the sources leaves them unchanged and the style cannot drift again.